Surfaces can currently take as much pixel memory as they like, and a game has no way to cap it. I want a system.ini key, SURFACE_MEMORY, that sets a limit in MiB on the pixel memory all surfaces may hold together. Leaving it at 0 should give a sensible budget sized to the screen, so that runaway image use fails with a clear message instead of exhausting memory.

The settings table in this file maps ini keys such as SURFACE_CACHE_SIZE to dynamic variables like ini.SurfaceCacheSize, each with a type and an optional default. A new setting therefore needs its own entry here. Otherwise the stage settings code that reads ini.SurfaceMemory would always fall back to its own default and never see the user's value. I am adding SURFACE_MEMORY as an Int with a default of "0", mirroring SURFACE_CACHE_SIZE. I am using 0 rather than no default because 0 has a defined meaning here: it fits the budget to the logical screen size. The reader also clamps negative values to 0.

On the stage side, the value is taken as MiB and shifted by 20 into bytes before it goes to the surface budget. New error messages cover an exhausted budget and layer paths that are too deep. A test should pin three things down. Setting SURFACE_MEMORY in system.ini should reach ini.SurfaceMemory. An absent key should yield 0. A negative value should also end up as 0.